The report page's text box struggles with large report files. Opening one builds several full copies of the text and lays it out as a rich document, which is slow and heavy on memory. Reports are fixed-column and should never wrap. Editing, selection, the clipboard and justification should keep working.

Today the page's txtrelatorio_ is a QTextEdit. It is a general rich-text document: it wraps lines and keeps per-paragraph formats. It also copies the text heavily. lerarquivorelatorio decodes the bytes, splits them into a list of lines, and concatenates them back with "\r\n" prefixes, so a big file briefly exists several times over. Report output is laid out in fixed columns, so wrapping and rich formatting add nothing. I'll swap the widget for a dedicated plain-text viewer, VisorTexto, and forward-declare it in the header instead of QTextEdit. The accessor returns that type, so every caller of txtrelatorio() needs a look.

Since lines no longer wrap and carry no alignment, justifica changes meaning. It leaves the text as it is and puts the caret at the start with no selection, and its comment should say that. On the reading side I'll decode into one pre-sized string and normalise breaks to CRLF in place. Tests should pin down a BOM-only file, a lone CRLF, mixed bare CR and LF breaks, and a trailing break. They should also cover keyboard selection, clipboard and mouse hit-testing in the new box.